Two readers started at almost the same moment can both come up, because a copy only becomes findable once its main window is published, and settings loading and window creation take time. A running copy that is busy and does not answer is also treated as not running, so a second start opens a duplicate, and `tovanel --close` reports "no running reader". I want a second start to always defer to a copy that exists, even a busy one. When that copy cannot be reached, the program should say so on stderr and exit with a distinct status instead of 0 or 1.

Today `StartInstance` calls `HandOverToOtherCopy`, which runs `plat::FindOtherInstance` once. If that fails, the caller assumes no other copy runs and goes on to load settings and create the window. Publishing happens only with the window. So between start and publish there is a window of time in which another copy probes, finds nothing, and starts too. A copy whose socket is taken but does not answer within one attempt is also lumped together with "none", because `FindOtherInstance` returns a plain bool. The bool return from `HandOverToOtherCopy` hides the same difference.

The platform layer now offers `ClaimInstanceName`, which takes the socket before any window exists. The server answers Hello at once while no window is published and holds other requests until there is one. It also offers `LookForOtherInstance`, which retries a busy copy for `kInstancePatienceMs` and reports None, Found or Busy. I'll claim first, before `LoadSettings` and anything else. Only when the claim reports `ClaimHeldByOther` will I look for the other copy and hand over. Looking first and claiming second would leave the same race open.

`HandOverToOtherCopy` will return an `InstanceLookup`. A `QueryOtherFront` failure after a successful lookup counts as Busy, not Found. `ClaimOrHandOver` loops because a holder can exit between my failed claim and my lookup. That leaves the name free, the lookup reports None, and I should claim again. I cap it at three attempts. After that, and also on `ClaimFailed` (no screen, bad names, refused folder), I run without the name. Refusing to start would be worse than the old behaviour without a socket folder.

The busy case needs a user-visible signal. I keep a file-level `g_otherCopyBusy` and reset it at the top of `StartInstance`. A null window with `g_otherCopyBusy` set leads `ProgramEntry` to return `kExitReaderBusy` instead of 0, and I print a line to stderr. `CloseRunningReader` gets the same split: None keeps status 1 and its message. Busy, or a failed close request, returns `kExitReaderBusy` with its own message. `<cstdio>` is needed for `fprintf`.

Tests should cover these cases. Two copies started back to back end up as one window, with the second handing over. A copy that holds the name while its window is not yet published makes the second start exit rather than open another window. A copy that holds the socket but never answers makes a second start exit with status 3 and the stderr line, and makes `--close` return 3 rather than 1. A holder that vanishes between claim and lookup lets the new copy take the name on retry. `ClaimFailed` still lets the program run.